The contact-sheet tool and the art build tests read sprite files with their own tool-side reader and JPEG decoder, separate from how the game reads them. The two can drift apart. Today a sheet can misrepresent what the game draws. A file with no sequences shows nothing. A frame whose key means "use the top-left pixel" is drawn with no keyed pixels at all. I want the sheets and the tests to load sprite files exactly as the engine does, so that a frame is laid out, decoded and keyed on the sheet the same way it is in the game.

Right now DrawContactSheets calls art::ReadClpFile into an art::ClpFile, walks clp.sequences, and copies the image each frame points at. When the image kind is 10 it decodes the image with art::DecodeJpeg. It then passes fr.key straight to FrameSurface, which compares each pixel's colour against that key. That is a second parser living beside the engine's. The build side is already moving to tools::WriteClp and tools::ClpFile from clpwriter.h, and the renderer no longer touches artjpeg.h, so the tool reader is probably on its way out.

The tool reader also gets two cases wrong. A stored key of -1, meaning "whatever colour the top-left pixel has", never equals a real colour, so nothing is keyed on the sheet. A file whose header has no sequences produces no cells, even though the engine treats every picture as a frame.

I will read through the engine instead, using clp::Reader for the header, image heads, pixel rows, JPEG payloads and frame records, and jpeg::DecodeMemory for the pictures. I could keep art::ReadClpFile and patch the key handling, but that leaves two parsers to keep in step, which is the problem itself.

I will split loading from drawing. A loader builds a flat list of frames, each carrying:
- its state and frame index,
- its position,
- its pixels,
- its resolved key,
- its action and arguments,
- a jpeg flag.

The drawing loop then only lays out cells. The build tests can call the same loader without producing PNGs, which is why it goes in the public header next to DrawContactSheets.

Key resolution goes through clp::FrameKey. A non-negative value is used as is. A value of -1 takes the colour of the picture's first pixel, packed from B, G, R. Anything else, or an empty picture, becomes -2, so no pixel matches. FrameSurface probably still decides whether to key from the key's sign; I should confirm that -2 reads as unkeyed there. When a file has no sequences, I will synthesise one state with a frame per picture at 0,0 and a key of -1, which matches what the engine does.

There are several edge cases. For JPEG pictures the width and height must come from the decoded buffer, not the image head. An alpha plane carries nothing the sheet shows, but it still has to be read so the reader stays aligned for the next record. Errors should carry the file path, as they did before. Frames index pictures by rec.image, so I need to check that the reader rejects an index outside the picture list before I use it. Each frame copies its picture's pixels. That costs some memory but keeps each frame self-contained, which is fine for a review tool. The info label format stays the same apart from taking the state and frame as ints.

The tests should use the loader:
- For the lamp manifest, it should return three frames. They must have the right states and frame indices, the first at 1,2 with key 0xFF00FF and action 1, and the second with action 3.
- The green frames' pixels must show the white pixel turned into the key colour, and the blue frame must be 3 by 2, not JPEG, with the expected B, G, R bytes.
- Since the loader no longer exposes the image table, the "stored once" check becomes a file-size check for two images.
- The JPEG test should get one frame back, at the expected size and close to its source.